Integers in a PDF are read by several hand-written routines, and they do not agree. The quick reader used when loading the catalog overflows on a twenty-digit value, while the ordinary parser treats such a value as not being an integer. The rule should be the same everywhere: a number too large for 64 bits is not an integer, and signs and the exact 64-bit limits are handled the same way in every reader. The cross-reference repair scan reads object and generation numbers by hand too, so it should follow the same rule.

The repair scanner finds object headers by searching each chunk for "obj" and walking backwards from it. `HeaderStart` skips whitespace, then calls `readDigits` to collect the generation number and then the object number. That lambda steps back over at most 10 digits (the loop stops once `end - i` reaches 10). If it collected none, it returns false. Otherwise it builds a substring and passes it to `std::stoll`. `ScanHeaders` then throws away candidates whose numbers are out of range, including generations above 65535.

Because of the 10-digit cap, `std::stoll` cannot overflow here. Ten digits always fit in 64 bits, so this spot is not where the twenty-digit failure happens. That failure is in the quick reader. The real issue in this file is that it is another private way of turning text into an integer. I am bringing every reader onto the single parsing routine in `CPdfInteger`, which probably has to be checked, or written, so that it rejects anything outside the 64-bit range. Once that is done, this file should call `CPdfInteger::Parse` over the digit range and return its result. It should not keep a separate `stoll` path whose behaviour, such as exceptions or handling of a leading sign, could drift from the parser's. Using the shared routine also avoids the temporary string `substr` creates, because it works on the pointer range directly.

I have to check one edge case before I delete the explicit empty check. When no digits precede the whitespace, `i == end`, and the old code returned false without parsing anything. The shared routine must also return false for an empty range. Otherwise `HeaderStart` could accept a header with no number. I will confirm that in `CPdfInteger::Parse` before I rely on it. The range passed in only ever contains digits, so the sign rules in the shared parser never come into play here. The 10-digit cap stays exactly as it is. A longer run of digits still yields only its last ten, and that number is then filtered by the range checks in `ScanHeaders` as before.

Some alternatives are tempting, like wrapping `stoll` in a try/catch, or keeping the local loop and only adding an overflow guard. Either would fix the symptom locally and still leave two definitions of "integer". The test in the catalog tests states the goal: the quick reader and the parser read integers alike. So the fix belongs in one function that every caller shares.

This file needs a new include for `object/CPdfInteger.h`. While I am in it, I will also expand the `IsDigit` one-liner and rewrap the lines that run past the project's line width: the long `for` header over "obj" matches, the `found.resize` and `trailerPositions.push_back` conditionals, the `CPdfParser` construction in `ReadTrailerAt`, its `Root` check, and the `MakeSubStream` call in `AddObjectStreams`. None of this changes what the code does. The other readers, the quick reader in particular, need the same switch, and I still need to look through them.

The tests should cover the cases where readers used to disagree. A page count and a `/Rotate` of twenty nines, or of a nineteen-digit negative beyond the limit, must load without error and leave the rotation at 0. `9223372036854775807` must still be read as an integer. A `/Count` of `+1` with a `/Rotate` of `-9223372036854775808` must load, with the expected rotation for that case. The repair scan keeps its current behaviour, and the existing repair tests should continue to pass without changes.